In QX_Variable, the "opponent" side is worked out by hand in three places: reading a creature number, assigning a creature variable, and reading a creature's item texts. Each repeats the same flip of the source side. There should be one shared definition of "the other side", so that all Opponent-scope reads and writes agree now and stay in step with the battle engine if the rule ever changes.

Today readVariableNumber, assignNumber and readItems each turn the source side into the opponent's side with the inline expression `sourceSide == 0 ? 1 : 0`. Any nonzero side therefore maps to 0. That rule is battle logic and belongs to GameBattleEngine, not to the script variable layer. Three copies of it can drift apart: a change to how sides are numbered would have to be found and fixed in every spot. I am moving all three call sites to a static GameBattleEngine::opponentSide(sourceSide). If that helper does not exist yet, I will add it in the engine next to getCreatureSlot and creatureTextRefs. A static function fits better than a method on the engine instance because readVariableNumber and assignNumber only guard with `engine ? ... :` and `if (engine)`. The side value does not depend on any engine state.

The helper has to keep today's mapping exactly, including what happens to a side that is neither 0 nor 1, so that scripts behave the same as before. In readItems the Source/Opponent choice stays a ternary. Only the Opponent branch changes. The engine is also being reworked so that creatureTextInto copies into the list by resizing and assigning rather than clearing and pushing. That is separate work, but it shares the creatureTextRefs path that readItems uses. A test should check that the Opponent scope reads, writes and lists items on the other side for source side 0 and for source side 1, and that the Source scope is unchanged.